The hostile-set tests leave out a family of crafted Samurai puzzles that are far slower than anything in the table, so a slowdown on them would pass unnoticed. They should sit in the table with a node ceiling.

The lone-grid tests also require every fixture to take more than 64 nodes, on the grounds that the search gives up and starts over in another order. That ties them to one search strategy. A faster search for lone grids should still pass them as long as the counts stay exact, the two solutions differ, and the node bound holds. The test group's name should stop promising restarts.

The parameterised hostile table lists each set with a name, a function that builds its Planteamiento, a number (2 for the slow Samurai and wandering nine sets) and a node ceiling in the hundreds or thousands. The builders are small templates such as SamuraiLento<I>, which index a table of five-line sets and pass it to Samurai. The crafted family lives in SamuraisTramados, which the benchmark's Hostiles() now also walks, so the tests should cover the same sets the benchmark times.

I add one more template, Tramado<I>, built like SamuraiLento. I register six cases, CraftedSamurai1 to CraftedSamurai6, for indices 0 to 5, rather than folding them into the slow list, because their scale is different. They have 0 in the slot where the other sets have 2, which I take to be what the table expects of them. I give them a ceiling of 100000 nodes. The comment records the scale as 15,000 to 28,000 nodes each, most of them spent listing the outer grids' possible shared blocks. The same sets searched through grid A without those lists take 200,000 to 3.4 million. So 100000 leaves room above today's cost but fails loudly if the block listing stops pulling its weight. I need to check that six more cases at that size keep the suite's running time reasonable. I also need to confirm that the table really has at least six entries.

The lone-grid fixture, LoneGridStartingOver, takes each sparse grid, the published hard one and its permutations, and counts solutions up to 2. It then checks `EXPECT_GT(R.Nodos, 64) << "no longer starts over"` and `EXPECT_LE(R.Nodos, 1000)`, and that the solutions found are real and differ. The lower bound exists only to prove that the restart path ran. A search that branches more cleverly than on singles, as the new band code probably does, may solve these in under 64 nodes. It would then fail the test for being fast.

So I drop the lower bound and keep the 1000-node ceiling and the exactness checks. The grids are still worth keeping because they are known traps: slow for a search branching on cells with singles only, plus published hard ones. I rename the suite to SlowLoneGrids and rewrite the header comment to say that. I keep the struct name Reinicio and the function name CasosReinicio, since renaming them adds churn without changing meaning. The comment on the permuted hard grids now says the one solution, met again in another order, must count once. That still matters whether or not anything restarts. The FixturesAreWhatTheySeem test moves to the new suite name so that the filters group them together.

The edge cases are the same as before. A single-solution grid reached through different orders must count as 1, not 2. For the two-solution sparse grids, both solutions must be valid and distinct. ContarLentoRejilla still confirms independently that the sparse ones have at least two solutions, and the hard one's first solution still has to match the published solution.

What the tests should pin down is that each crafted Samurai set stays under 100000 nodes with the expected count. Each lone grid must stay under 1000 nodes with exact counts and distinct, correct solutions. No test should depend on how many nodes a particular search strategy happens to spend at the low end.